Some cameras, such as the U3V unit U1, have neither a "FrameLoss" nor a "StreamLostFrameCount" feature. For them the "Image Lost" field should still report dropped images, counted from gaps in the image IDs. A start, and the first image after it, must never count as loss, even across a stop and restart. While nothing is lost the field stays empty, and no dialog appears. Operators rely on this field to judge whether a capture is complete, so it has to be right for every camera.

When a camera exposes no loss counter, the only evidence of a dropped image is a jump in the image IDs. The hard part is the baseline. The first image of a start has no predecessor. A new start after a stop must not be measured against the last ID of the previous run. In the scenario I want to pin down, IDs begin again at 1 after the restart while the previous run ended at 5. Compared against the old baseline, that would read as a backwards or large jump. So the baseline has to be cleared on every start, and the first image only sets it. That holds whatever its ID is. I derive the count from the IDs instead of reading a feature that does not exist. I also keep the empty "Image Lost: " text when nothing was lost, not "0".

The test opens U1 with the orv_u3v_tl.cti transport layer and runs two starts. In each, it sends three frames one at a time. It waits for each ID to show, because an image that arrives while the display is busy is not shown. It then waits briefly and checks that the lost field is still empty. Next it drops one image and sends two, and expects "Image ID: 5" and "Image Lost: 1". Across both starts no dialog may appear.

Separately, the property widget gets a skipped-image count in the auto-save progress. It appends "(N skipped)" when the total is above zero and resets when auto-save is enabled. It is probably fed by the same loss tracking, but that wiring still needs a look.